The UI layer's test file has become long and repetitive, so it is hard to see what each test guards. Every value or attribute read needs a local variable, a getter call and an assertion. Callback events are checked one field at a time. Several small tests each set up the same panel to check one thing, and some checks repeat others almost line for line. I want a shorter suite whose tests read as statements of behaviour, with each sequence of events compared as a whole, and with no loss of the behaviour that matters.

Today the fixture registers two callbacks, TestCommit and TestTick. Both push an Event struct of panel, control and event into g_events. TestMenu pushes the panel, the item and -1. Almost every test then reads values through a local int, double or string, calls GetCtrlVal or GetCtrlAttribute, and asserts on it. Callback results are checked by indexing g_events and comparing .control or .event, usually after an ASSERT_EQ on the size. This is the bulk of the noise. It also means a wrong extra event shows up as a size mismatch, not as the actual sequence.

The panel field in Event is never asserted, since each test works with a single panel. So I'll shrink an event to a pair of control and event and store them in an Events vector, which gtest can compare and print in one EXPECT_EQ. The two control callbacks differ only in TestCommit's g_discardOnCommit check, so one TestCallback can be registered under both "TestCommit" and "TestTick". It keeps the g_discardOnCommit hook. For reads I'll add two small templates, value<T>(panel, control) and attribute<T>(panel, control, attr), each returning a default-constructed T filled by the getter. I considered a macro or a gtest matcher, but a plain template matches the overloaded getters and keeps each assertion on one line.

Next come the merges. The close-box test and the menu test each checked a single event in isolation. The commit test checked two. All of them are "an action reaches its callback", so I'll fold them into one test that expects the whole sequence: switch commit, button commit, menu item with -1, then close commit. The close-box step discards the panel, so the test must reload panel before TearDown, as the old test did. The load-failure test and the "every load starts from resource values" test also merge naturally. In the timer test, waiting on a lambda that always returns false and then asserting emptiness becomes EXPECT_FALSE(WaitUntil(ticked, ...)). That states the intent directly and stops early if a tick does arrive. The popup test can collect "kind|title|text" strings and compare all four records at once. That is stricter than before, because the confirm and file popups were never checked.

I'll also trim checks that only repeat a path already exercised. ATTR_VISIBLE, the button label, ATTR_ON_TEXT and the item rename reuse the same setter and getter as the ones I keep. So does the second tray-image switch back to trffc_a.ico. Other checks I drop test separate entry points. These are the bad panel handle for SetCtrlVal, the text control's initial value, PlotXY and DeleteGraphPlot, and the NewPanel list-box test. Before finalising I should confirm whether other tests still exercise those paths. If they don't, the coverage loss needs to be accepted deliberately.

Edge cases. EXPECT_EQ on a pair needs matching types, so the expected timer pair casts both enum values to int. DisplayPanel on the discarded handle must still return UIE_BadPanelHandle. ProcessSystemEvents must run before that check so the deferred close callback fires. In the popup responder, PopupAnswer is built by aggregate initialisation. That relies on result and path being its first two members in that order, which I need to check in its definition.

The tests should pin down the following. A programmatic SetCtrlVal never fires a commit. An integer control truncates. A ring rejects values not in its list. A double read as a string uses the control's precision. The full callback order holds across commits, menus and the close box. A timer that is disabled, or whose callbacks are suspended, does not tick. Popups are recorded in order with their kind, title and text.